Form fields that hold measured quantities, such as irradiance in W/m2 or durations in minutes, currently show only a bare input box. The reader has to guess the unit. Form rows should be able to declare a unit that appears as a small label right after the field. This matters for the new energy-related windows, where numbers without units are ambiguous.

Today FormBuilder::Add builds the control, optionally sets its minimum width from row.width, and hands it straight to place() along with its caption label. When the row is hidden, it hides that control and the label. FieldRow has no way to describe text that should sit after the field. I'm adding a unit string to FieldRow. When it is set, I wrap the control in a plain QWidget with a QHBoxLayout with zero margins. The control gets stretch 1 and a QLabel with the unit sits after it. The wrapper is what goes into the grid.

I prefer a wrapper over giving the unit its own grid column. A separate column would disturb the span and fullLine logic that place() already handles. The stretch keeps the field taking the spare width. Because the grid now holds the wrapper, hiding must apply to it, not to the control, or the unit label would stay visible. The function still returns the control itself. Callers reading values are probably unaffected, but whether anything relies on the control's parent still needs a look. A test should check that the unit label appears and that a hidden row hides it too.